When a player rewatches a won run, the replayed win screen reports record news from the watched game's own empty records. It should say what the player's real win said, for example that it only bettered the operation's best time. Otherwise the replay misreports the win.

Right now ReplayViewer::watch takes only the RunRecord. The replay plays in a fresh Game that keeps no records of its own, so whatever the mission-complete step writes into lastRecordNews comes from empty records. That is wrong whenever the player's real win was not a first win. The live game still shows the end of the run that watchLastRun replays, so its lastRecordNews is the correct news for that run. I'll pass that into watch as a RecordNews, keep it in the viewer, and write it over watched_->lastRecordNews after each advance in tick. The overwrite has to happen after advance, because the win step itself probably sets that field. Overwriting on every step is simple and harmless.

Giving watch a default of an empty RecordNews keeps watchFile and other callers building. File replays carry no news, so their win screen stays plain, and I probably need to check how the win screen handles all-false news. The test sets live.lastRecordNews to best-time only, then calls watchLastRun, plays to the end, and asserts firstWin is false and bestTime is true on the watched game.